When the start-up backup cannot be written, the program shows its failure screen at once, keeps the old backups whole and carries on. A failure that would pass on a second try still stops the user with that screen. The backup should be tried once more before the failure is reported, and the screen should appear only if that second try also fails. The start-up failure screen and the main menu's "cannot be written" screen should also share one layout, so that the two ways the run goes on after an I/O failure look and read alike.

Today BackUpAtStart turns on SurviveIoFailures, calls maintenance::BackupFiles once, and on a platform::IoFailure draws its own screen. That screen holds the heading at row 10, the failure text cut to 78 characters at row 11, two explanatory lines at rows 13 and 14 (the second depends on whether the code is AccessDenied), and the key prompt at row 16. RunMainMenu catches the same exception type and draws a near copy of that screen by hand, with only a heading, the text, and the prompt at row 13. A single attempt means a failure that would not happen again is reported as if the disk could not take the backup at all.

I'll wrap the backup in a loop of two attempts. Success breaks out. A failure on the first attempt continues silently. A failure on the second draws the screen. This is only safe because a failed backup leaves the old backup files as they were; the screen already promises that. I should check that BackupFiles keeps that promise when it runs twice in a row, since the second attempt starts from whatever the first left behind. SurviveIoFailures stays switched on around the whole loop and off after it, as now. I'm not adding a delay or more attempts: one retry covers a failure that passes, and anything more would hold up the start.

Rather than copy the drawing code a third time, I'll pull it into a helper that takes the heading, the failure and a list of follow-on lines. The follow-on lines are written from row 13 down, and the prompt goes two rows below the last of them. With the two start-up lines the prompt stays at row 16. For the main menu, with no follow-on lines, the prompt moves from row 13 to row 14, which is harmless. That needs std::vector included. In RunMainMenu the readOnly local was only used once, so I'll inline it.

The test that drove the backup to fail at each step through TALLIMER_FAIL_AT no longer fits, because a failure injected at one step would now be retried past. It should use a failure that repeats: a file-size limit that the histories' backup passes but a new portfolio's does not. With SIGXFSZ set back to default, the test should pin that the start-up message and the failure text appear, the backups stay unchanged, the change made afterwards still lands, the set stays sound, and no journal is left. Item, kReturnToDos, kNewPortfolio, SetOf and CopyDir are repeated across the reliability tests, so they move into one shared header that each test uses.